A language text that is missing from czech.ini or english.ini today just shows up as an empty string, and nothing catches it. I want a way to learn every section and key the program asks for, so a test can check that both language files contain them.

At the moment, TLanguageString::Load takes an open TIniFile and calls ReadString directly. main builds that file from LanguageFilePath(language). A key that is absent quietly falls back to an empty default, or to the number for a month. No single place sees which keys are requested, so I can't check that both language files are complete.

I'll put a small TLanguageFile class in front of TIniFile. It takes the bare language name and resolves the path itself. Every read goes through its Text method, which calls an optional static recorder before reading. I'm not adding the hook to TIniFile because that class is probably also used for non-language ini data, which would mix unrelated keys into the record. The recorder is static so a test can set it once and cover every window that opens its own file. Ini() keeps raw access for callers that still need it. Other windows that read texts should probably move to TLanguageFile as well; that needs a look. TIniFile is only forward-declared in the header, so the destructor has to be defined out of line for the unique_ptr.

The test should:
- set a recorder,
- load the texts,
- assert that each recorded section and key exists in both language files,
- then clear the recorder.